Two costs need fixing. First, a conversion's default team takes every OpenMP thread even when other work already holds the processors, so it competes with that work. The default should keep to the free processors, and a size the caller asks for should still be honoured. Second, returned weight vectors are slow to create at large D. On 4 KB pages the first write alone took 20 ms at D = 10^6. The weights should live in huge pages, as the rows already do.

Today conversion_team takes the asked count (0 meaning the OpenMP default) and drops to one thread for small problems or when the process cannot start that many. It has no notion of other work on the machine. The sparse conversion resolves the default itself with omp_get_max_threads and clamps it to kMostConversionThreads before calling. Because of that, the default is already a concrete number by the time conversion_team sees it, so it can never be held to free processors. I will give conversion_team a cap argument, `most`, defaulting to INT32_MAX. The sparse caller then passes its raw `threads` along with the cap. Inside conversion_team, only the default is held to the free processors. An explicit size stays as asked, capped only by `most`. A team should also never be larger than the row count.

For the weights, I will switch WeightVector to std::vector with LargeArrayAllocator. Code that compared or copied against plain std::vector breaks with this: the equality checks in the benchmarks, the same_bits test helper, and the mex make_column. Those need std::equal, templates, or a pointer-and-length overload. Tests should pin down the default team with 1, 2 and 64 free processors, an asked 3 kept, the cap of 2, and single-thread runs for tiny inputs.